On a local serial line, the program is woken for every single byte the device sends, even though it can only judge an answer at a few points: its first three bytes, and then once the announced length has arrived. The serial reader should wake only when there is something new to decide. This cuts wasted wake-ups and processor time during long transfers. Modem links must keep being woken on every byte.

Today Lit_reception appends whatever the transport delivers to Tampon_reception and updates Ptr_ecriture and Nb_recus. A local line wakes the program on each byte, although Verifie_trame can only judge a frame at a few points. Answers are judged on code, length and sub-code, then once octets[1] bytes are in. So I want a pure helper, Octets_manquants(octets, nb), that gives how many bytes are still needed. It returns 1 while fewer than 3 bytes are in, so a one-byte refusal is still judged at once. It also returns 1 when L is outside Longueur_min_trame..Longueur_max_trame or nb already reaches or exceeds L. Otherwise it returns L − nb. After each read I pass this to a new Transport::Seuil_lecture, and Vide_reception resets the threshold to 1.

The base method does nothing. The serial transport sets VMIN with VTIME at 0, but only for the local type, because a modem answers in text of any length. It clamps to 1..255 and caches the value in seuil_, which Ouvre resets, so it skips redundant tcsetattr calls. A test should pin the cases: nb below 3, the L − nb values, L out of range, and nb at or past L. The timing harness in the transfer test should also stop polling every 5 ms, or its own wake-ups hide the gain.